When the data checks find errors, pressing Generar does nothing visible, and the user gets no message saying the run was refused. Also, the run window's "Total" count of sessions differs from what the bench tool and the lines' hours give. Both should be fixed so the user is not confused.

Right now RunGeneration returns silently when hooks.CheckData() is nonzero. The only hint is the error list, so a user who does not look there thinks the button is broken. I want a single engine-side call that tells the user in one attention message why the run did not start. I am giving it a warningsOnly flag so the same call can also cover a check that stops on warnings the user asked to be warned about. The message texts live next to the other run messages. The header comment for RunGeneration must stop saying "silently", and it should point to the new report.

The RunProgress comment describes Total as the last session index. That counts slots that are not real sessions. Total should use CountRealSessions, which sums IsRealSession over 0..LastReadableSession. The bench's load and generate paths should switch to the same helper so that every count agrees. A test should load the shared schools and check that the window's Total, the bench's count and the sum of the lines' hours (with halves in half-hour mode) all match.